The JSON output of `show` for an app lists only the app's XPC service under additionalSources. The spelling-check framework bundled with TextEditor is missing. Embedded frameworks should be reported too, listed before XPC services, so that the document shows everything the app ships.

Right now the ShowsOneDocument test expects that the first entry of additionalSources for TextEditor is the background sync XPC service ("Keeps the documents of TextEditor in sync in the background."). That means the tool collects XPC services as additional sources. The example app also has a framework whose purpose is "Checks spelling for TextEditor.", and it does not appear. Probably the tool only looks in the XPC services location and never enumerates the frameworks directory. The gathering code needs to scan frameworks as well and give them priority in the ordering.

I want a fixed, predictable order: frameworks first, then XPC services. Consumers of the JSON index into the array, so the order must not follow directory walk order. The test should pin index 0 to the framework's purpose and index 1 to the XPC service's purpose. It should keep the existing checks: trustedThrough "extraAnchor", primarySource name "TextEditor", exit status 1 for Calculator.app and exit status 2 when no path is given. A short comment in the test will record the ordering rule.